The image-decoding tests in this file don't follow the formatting the rest of the code base uses, and neither do several neighbouring sources. Some initializer tables are hand-aligned, adjacent string literals are packed onto one line, and one array initializer runs past the line length the other files keep to. Every time someone runs the formatter, these lines show up as unrelated churn in their diff. I'd like the file brought into line with the project's formatter output so it comes back clean. Behaviour and test bytes must not change.

In this test file, `hugeTiff` builds its IFD from a table of `Entry` values laid out by hand in columns. `hugeGif` builds its header and comment extension from adjacent string literals written on a single line. The edge-size `cases` table and the `sources` array in `SmallPicturesOfEveryCheckedKindStillScale` are wrapped arbitrarily, and the `sources` line is far longer than anything else here. None of that matches what the formatter produces, so the file is noise for anyone who formats before committing. The other sources getting the same treatment show the same drift: braces on their own line after `struct`, a space before brace initializers, and over-long expressions.

I'm going to let the formatter decide the layout rather than re-align by hand. Hand alignment is what caused the drift in the first place, and the column choices would just go stale again. So the `Entry` table gets repacked into rows of five and four, the `cases` table puts one case per line, and the `sources` pairs are stacked under the opening brace.

The one place I need to be careful is the string literals in `hugeGif`. They are split deliberately. A hex escape such as `\x80` or `\xff` keeps consuming hex digits, and the literal boundary is what stops an escape from swallowing the characters after it. The embedded `\0` bytes are why both `std::string` constructions pass explicit lengths, 19 and 7. Formatting may move each literal onto its own line, but it must keep them as separate tokens and must leave the length arguments alone. Then the concatenated bytes, and the GIF the tests feed to the decoder, stay identical. The same reasoning applies to the split JBIG2 segment literal elsewhere, which keeps its explicit length of 78.

Nothing else has to change. No identifiers, values, tags or expected error strings such as "Image is too large" or "Unable to load image" move. The `putLittle` offsets into the GIF header also stay the same, because the header string itself is unchanged.

This needs no new test; the existing tests are the check. The declared-size edge cases at 16384 and 16385 and the small TIFF/GIF scaling cases should pass exactly as before. That confirms the fixture bytes survived the reflow. Running the formatter again afterwards should produce no further edits to these files.